The login code builds its username/password query through the API class's percent-encoding helper. The project wants that helper to live with the reply and query code, not in the API class. The login must keep sending the same encoded values and stop depending on the API header.

Today the login's query function calls ZApi::addQueryValue for "Username" and "Password", so this file includes zapi.h only for that one helper. The helper percent-encodes the value before calling addQueryItem. That keeps a password or id carrying '&' or '=' from splitting into extra items. I'm moving the helper into a ZQuery namespace declared beside the reply types, as ZQuery::addValue, and deleting ZApi::addQueryValue. Every caller has to switch, including the poll files that build ClientIDs, StockID and OrderIds lists. Otherwise they stop compiling.

Here I swap the include to zreply.h and call ZQuery::addValue. The body stays identical, so the encoding stays the same. A one-line header comment describes what the file holds. A test should pin that a password with '&', '=' or '+' reaches the query as a single Password item, still encoded. It should also check the username the same way.